When a dialog is hosted for editing, turning the mouse wheel over the main dialog's scrolling pane does nothing while the keyboard focus sits in the preview. Clicking a control in a scrolled page can also make the page jump. The wheel should scroll the page whatever has the focus, and a click should leave the page where it is.

Today the host's message loop runs preTranslate on each message, noting only which message it was. After the message, done calls FollowFocus with that message alone. Windows sends a wheel message to the focused window, not the one under the cursor. So when the focus is in the preview, a wheel turned over the main pane goes to the preview and the pane never scrolls. I can't fix this inside the pane's own wheel handling, because the message never arrives there. The loop has to reroute it before dispatch, so preTranslate will call a frame method, RouteWheel, first. The frame owns both panes and knows which one the cursor is over. A wheel over the preview itself must stay where it is.

FollowFocus only knows the last message, not which window it went to. The loop will record msg->hwnd as well and pass it on. FollowFocus can then tell a click on the control that took the focus from a focus that moved elsewhere, and only scroll in the second case. I'll give the new parameter a NULL default so callers that only pass the message keep working. The pane changes with this: its wheel handler also scrolls sideways, with Shift or when it has only a horizontal bar, and it gains a handler for the sideways wheel. It now repaints its bars whenever the offset differs from where the content was last placed. Tests should check that a wheel over the main pane scrolls it while the preview holds the focus. They should also check that a click on a visible control does not move the page.